The corpus round-trip test skips itself quietly when the shared corpus is missing. It also only prints the files the reader fails to load, so a regression that refuses a new file still passes. I want a missing corpus to fail the test. I want the set of corpus files that may fail to load to be fixed and checked, so that any new refusal shows up as a failure instead of a line of output.

Today `WholeCorpusWhenPresent` collects the files under `VARNEL_CORPUS` and calls `GTEST_SKIP` when there are none. It then round-trips them and prints each entry of `o.failures` as "not loaded". The only hard check is that more than 60 files loaded. So a reader change that starts rejecting some file goes unnoticed as long as the count stays above 60. The same skip-on-absence habit runs through the other suites: XML corpus, `/dev/full`, sha256sum, xmllint. All of them become hard requirements, so this test should match. I am renaming it to `WholeCorpus` and turning the skip into an `ASSERT_FALSE` that names the missing path.

For the failures, I compare against an explicit list of the refused files, each with a short reason. One is a type-14 whose LEN is one byte short of the record. The other has deprecated types 3, 5 and 6 as bare 5-byte headers. A plain count would be weaker, because one file recovering while another breaks would cancel out. Each failure string carries a " status " suffix and the corpus root prefix. I strip both so the list stays relative and does not depend on the machine. This relies on `collect` returning paths in a stable order, which probably holds if it sorts; that needs a check, or the comparison could be made order-independent. I keep the print of totals and the `loaded > 60` floor.